When the user's home folder, and so the preset folder, has a name that is not valid UTF-8 (for example a folder named in Latin-1), the preset panels misbehave. Checking whether a file lies inside the presets folder can recurse until the stack runs out and crash the host, and walking up to a parent folder can return the same path again. Saving into such a folder must work: the inside/outside checks, the save target and the overwrite question should all be correct for these paths. A save that fails partway, for example on a full disk, must leave the old preset intact.

Today the folder rules rely on JUCE's own path handling. `resolvedFile` walks up with `getParentDirectory` until it finds something that exists or is a link, runs `realpath` on that, and adds the missing names back with `getChildFile`. `isInsideFolder` and `isPresetsFolderOrBelow` then call `isAChildOf`, and `presetSaveTarget` and `overwriteQuestion` use `getRelativePathFrom`. JUCE keeps the raw bytes of a non-UTF-8 path but misreads them in its character-by-character operations. As a result `getParentDirectory` can hand back the path itself. The loop in `resolvedFile` breaks only on `parent == existing`, so it gives up early, and `isAChildOf` recurses until the stack overflows.

The robust fix is to make these decisions on the bytes the file system actually uses, through `std::filesystem`, and to stop asking JUCE to parse the paths. I'll add a small set of byte-level primitives. `normalBytes` resolves ".", ".." and repeated or trailing separators lexically. `liesInside` compares path components after normalising, which avoids the "/a/bc inside /a/b" mistake that a plain prefix test makes. It rejects relative paths and does not count the folder itself. `relativeInside` returns a generic '/'-separated relative path, or an empty one when the path is outside the folder.

Getting the bytes back into a `juce::File` also needs care. `juce::String`'s constructors decode or rewrite bytes that are not UTF-8, but `appendCharPointer` copies them unchanged, so `fileOfBytes` builds the text that way. `resolvedFile` then walks `fs::path::parent_path`, and I also stop when the parent is empty so a relative path cannot loop. Existence is checked with `symlink_status`, so a dangling link still counts as something the system resolves and `realpath` can reject it. The missing names are joined back with `/=`.

I could add special cases around JUCE's methods instead. But the misreading is inside JUCE and happens in more places than the ones I call, so bypassing it is simpler.

Two more edge cases need handling. `isPresetsFolderOrBelow` compares normalised bytes for equality before calling `liesInside`, because `liesInside` excludes the folder itself. `presetSaveTarget` returns nothing when the relative path comes back empty, and otherwise joins the unresolved presets folder with the relative path as bytes. `overwriteQuestion` uses `relativeInside`, falling back to `getRelativePathFrom` only when the target does not lie inside the folder, so the message always shows something.

Callers elsewhere need the same treatment. Creating the folder and writing the preset currently go through JUCE, and `TemporaryFile` finds its folder through `getParentDirectory`. So I'm adding `parentOf`, `createFolders`, and `replaceWhole`. `replaceWhole` writes a hidden sibling temporary named with the pid and an atomic counter, opened with O_EXCL and O_NOFOLLOW. It retries writes on EINTR and fsyncs, because a full disk may only be reported at that point. It checks `close`, renames over the target, and unlinks the temporary on any failure, so the old file stays whole. The call sites in the editor and browser still need a look so they use these helpers.

Tests should cover a presets folder whose name contains a Latin-1 byte: the checks return without recursing, parents differ from their children, and save targets and relative names keep the exact bytes. They should also pin down `liesInside` for sibling prefixes, trailing slashes, "..", relative inputs, and the folder itself. For `replaceWhole`, a test should confirm that a failed write leaves the original file and no temporary behind.